Slot edits such as exchanges, resets and saves into a slot all go into one undo history, whichever pack they were made in. After switching to another pack, Undo can quietly rewrite files in a pack that is no longer on screen. Each pack should keep its own history of slot steps, and Undo and Redo should act only on the pack being shown. With no pack shown there should be nothing to undo. Deleting a pack should discard its history. When an undo is refused because a slot's contents changed, the message should say whether this editor made that change.

Right now PackDocument owns a single QUndoStack, history_, with the slot undo limit, and Edit pushes every SlotStep onto it. The step's name carries the pack's display name, but the step is not tied to the pack on screen. Show changes shown_ and the panel and never touches the history. So the Undo action follows whatever was done last in any pack, not the pack the designer is looking at. Deleting a pack also leaves its steps on the stack, aimed at files that no longer exist.

I want one stack per pack, keyed by the pack's folder in a std::map, and created lazily by a HistoryOf helper that applies SLOT_UNDO_LIMIT. All the stacks live in a QUndoGroup. The group's active stack is what the UI should follow, because that is exactly what switching packs needs. Show sets the active stack. For a shown pack it uses HistoryOf(*shown_), and it only does that when the index is valid, so shown_ is known to be set. Otherwise it uses a separate noPack_ stack that never receives steps, so the undo actions stay empty instead of pointing at nothing. history() then returns the group's active stack. I also expose histories(), because anything that connected once to history()'s signals would stay tied to the first stack. Callers like the main window and the session probably need to move to the group's signals, and they still need a look.

Edit pushes onto HistoryOf(edit.pack), not onto the shown pack's stack, so a step always lands in the history of the pack it changed. The SlotStep's parent becomes that stack. The write callback now returns whether it worked, so SlotStep can react to a failed undo or redo. That constructor change belongs to SlotStep and still has to be made. When a write fails, I first ask a Blame callback, which the session sets, whether this editor wrote the bytes now in the slot. If it did, that explanation replaces the bare file error in stepFailed.

For Delete, I keep a copy of the deleted pack before calling List. List calls Show, which already moves the active stack away from the deleted pack, so destroying that stack afterwards does not pull the active stack out from under the group. I only drop the history when shown_ no longer equals the deleted pack. If the deletion partly failed and the pack is still shown, its history stays. When the history is dropped I emit packDeleted with the folder, so the session can forget anything that pointed into it.

Tests should check the following. A step made in pack A is not undoable while pack B is shown, and it comes back when A is shown again. With no pack shown, history() can neither undo nor redo. After a pack is deleted, its history is gone and packDeleted fires. A refused undo reports the blame text when the session supplies one, and the plain file message otherwise. The existing session tests that call packs.history() should still pass, since the shown pack's stack is what they reach.